Two `EXPECT_THROW` calls in the quality tests run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit the limit, and the tests should behave exactly as before. That keeps formatting checks clean and the file consistent.

In the tests `AFailedTrialLineLeavesBestAndAttempt` and `AFailedSaveLeavesBestLoweredAndAttemptNotAdvanced`, each `EXPECT_THROW` puts the call to `engine::kvalita_rozvrhu(shop, host, engine::Unfinished{}, quality, best)` and the expected `shop::IoError` on one long line. That line is probably longer than the column limit set for the project's formatter. The fix is purely a layout change. I break after the first macro argument and align `shop::IoError` under the opening argument, which is the style a clang-format run would produce. I prefer that over splitting inside the call's argument list, because the call stays readable on one line.

No behaviour changes. The macro arguments, the expected exception type, and the assertions that follow stay as they are. These include `quality` equal to 7 and `best` equal to 9999 in the first test, and `best` equal to 7 and `host.attempt_counter` equal to 1 in the second. Nothing else needs to change. Other long lines in the file may still be worth a look.